Files fetched with the Kmodem block protocol are saved with the last block's 0x1A padding attached, so a ".bin" is longer than the file the logger holds. Where the file list gives a size, the saved file should be exactly that size, as XMODEM downloads already are. That way the converted data does not pick up trailing padding bytes.

Today the download wizard test for the shipped catalog expects CAST01_1.bin to equal SimKmodemFile(QByteArray(300, 'a')). That is the data rounded up to whole 128-byte blocks with SUB padding. Other tests expect the same padded form, for example in the instrument memory and journey tests. The padding comes from the protocol's fixed block size and is not data. Dropping every trailing 0x1A would be wrong, because a file can legitimately end in 0x1A bytes. The size the list reports is the reliable end, so the Kmodem receiver should cut the file at that size. When the data comes up short of the listed size or runs past it, the download should fail and stay ".part". When no size is listed, the blocks are kept as they came.

In this test the expectation becomes the plain 300 bytes of 'a'. Since 300 is not a multiple of 128, the test really does check that the padding is dropped. The padded expectations in the other tests have to change the same way. The receiver-level tests should pin down several cases: the file's own trailing 0x1A bytes are kept, a file with no listed size stays padded, and a file that is too short or too long fails.